Charts can now be drawn from either of two observation services, the report pages or a live METAR feed. The chart title does not say which one supplied the data. Users comparing charts cannot tell where the numbers came from. The station chart's title should name its data source.

Today setupStationChart clears the chart and builds its title from the station's name, code, latitude and longitude, elevation and country. It then adds a time axis labelled with the refresh interval. None of this says where the rows came from. That did not matter while there was a single report-page source. Now the model holds an ObservationSource that can be either the page service or the METAR service, so the source belongs in the title. I give setupStationChart a sourceName string, and StationChartModel::loadFinished passes source.name().

I pass a plain string instead of the source object. That way the chart setup stays free of any source dependency and is easy to call from a test. When the name is empty the title must look exactly as it does now, with no trailing comma. Otherwise the name follows the country after ",  ". Any other callers of setupStationChart probably need a look. A test should check both title forms.